A plug-in that throws a std::exception whose what() returns null can crash the host instead of being reported as a failure. Both the plug-in library loader and the importer host copy what() straight into a std::string, so a null message is undefined behaviour. This can happen in createPlugin, setParent, destroyPlugin or any importer call. Such faults should be reported like any other failed plug-in call, with a usable message. The loader and the host should also behave the same way when a plug-in call fails.

Right now this file has a private helper, failureOf, in an anonymous namespace. It runs a call into a plug-in's module and catches whatever is thrown while the module is surely still loaded. That matters because the exception's what() and destructor may be code of that module. It answers a copied message or nothing. PluginHost::attempt on the importer side repeats the same try/catch by hand. Both do the same risky thing: they build a std::string from error.what() with no check. A plug-in whose exception reports a null what() therefore sends a null pointer into the std::string constructor or assignment, which is undefined behaviour and likely a crash. It does this inside the very code meant to contain plug-in faults.

Fixing the null in two places would leave two copies that can drift apart again. So I'm moving the helper into a public header, orv/PluginCall.h, as orv::guardedCall. It keeps the same contract: an empty optional on success, a copied message on failure, and "unknown exception" for non-std throws. It also substitutes a fallback when what() is null. instantiatePlugin, PluginDestroyer and PluginHost::attempt all call it. attempt forwards its callable, then calls fail when there is a failure, and returns !failure, so its outward behaviour stays as before. The copy still has to happen inside the helper, before the module can be unloaded, and the header must keep that guarantee in its comment.

To test it, the fixture gets a fourth FIXTURE_THROWS mode that throws a module-local exception whose what() is null. It should be built with FIXTURE_THROWS_IN set to createPlugin, canImport and destroyPlugin. Each case should end in a reported failure naming the operation, with no crash. The earlier modes, the module's own std::exception subclass and an unrelated type, should still report as they did.